When a map is converted to an Open Doctrines archive, member names from a hostile or damaged source map are dropped without a word. Only empty names, names starting with "/" and names with ".." are caught. Backslash separators, drive letters, zero bytes, names ending in a separator, and names too long for a zip all get through. When a flag image is dropped, countries.json still points at it. The converter should leave every such name out and report each one once, with the reason. It should also never reference a member that the archive does not contain, so users can see what was lost.

Today `MemberStore::put` asks `isSafeBlobName` and returns quietly on a refusal. That check only rejects an empty name, a leading "/", and any "/"-separated piece equal to "..". The sidecar writer and `restoreMemberOrder` filter the same way and return nothing. The caller cannot learn what went missing. `addNation` writes `kFlagActualKey` and `kFlagCensoredKey` from `nationFlagPath` without asking whether that path will be stored. Kept flag fields from the nation's carried data are copied straight into the entry. A refused flag therefore leaves countries.json naming a member that does not exist.

The fix has two sides. The first is a broader test of what a member name may be. The new `unsafeNameReason` and its member and directory variants cover "\\" as a separator, a zero byte, a trailing separator, a drive prefix like "C:" in any piece, and names longer than `kMaxZipNameLength`. Each test returns a reason string instead of a bool. The second side is making every refusal visible in the Report. A warning also matters for strict mode: `writeOdmap` fails when `switches.strict && report.worst > 0`, so a map that loses members will no longer pass strict conversion silently.

I'll give `MemberStore` a `Report&` and an `accepts` method that asks `unsafeMemberNameReason` and warns through `leftOut` when refused. A `warned_` set keeps it to one warning per name. This matters because one path can be asked about several times, for example by the flag check and probably again when the flag bytes are put. I considered passing the Report into `writeOdmapSidecar` and `restoreMemberOrder` instead. I prefer having them return a vector of `RefusedName`, which the store reports through a `leftOut` overload. That keeps one place that words and dedupes the warnings, and it keeps those helpers free of Report logic.

For the names themselves, `shownName` quotes the name through a JSON dump with the replace error handler. Control bytes come out escaped and bytes that are not UTF-8 are replaced, so a hostile name cannot garble the log. Anything past 160 bytes is cut and marked with "...". For flags, `addNation` clears `flagPath` when the store refuses it, so neither flag key is written. Kept `kFlagActualKey` or `kFlagCensoredKey` values whose `{"image": path}` holds a refused string are skipped through `acceptsFlagImage`. A value with no image, or a non-string one, passes through unchanged. While I'm at it, the Report codes move to one shared list, and the new warning gets its own code.

Directories in `restoreMemberOrder` get normalised to one trailing "/" before any check or dedupe. That way "a" and "a/" count as one directory. A directory is also refused when a file of the archive has the name without the slash. Refusals there are deduped by `refusedNames`. `unsafeDirectoryNameReason` checks the name without its slash, but the length test counts the slash, since that is what the zip holds.

Tests should pin down several things. Each bad name ("..", a leading "\\", "C:x", a trailing "/", an embedded zero byte, and one longer than 65535 bytes) is absent from the archive and produces exactly one warning carrying the reason. A name refused twice still warns once. A nation with a refused flag path has no flag keys in countries.json, and neither does one whose kept flag image is refused. A long name shows truncated with "...". A restored directory that collides with a file is refused. Strict mode fails on any of these.